The CemaNeige snow routine returns only the daily liquid water (rain plus melt) and discards everything it computes along the way. Users who want to inspect, plot or check the snow pack and thermal state of each elevation layer day by day have no way to get those values. The Python package needs this so that it can hand back per-layer snow states, just as it does for the hydrological models' stores. The states must come from exactly the same run, with the same input checks, the same errors and the same liquid output as the existing simulation.

Today `cemaneige` does everything in one function. It checks the parameter count and bounds, the matching lengths of precipitation, temperature and day_of_year, emptiness and non-finite values, negative precipitation, temperatures beyond `max_abs_temperature`, day numbers outside 1..366, and the elevation layers. It then runs the daily loop over the layers and fills `out[t]` with liquid plus melt. The per-layer `pack` and `thermal` vectors exist only inside that loop and are thrown away at the end of each call. Nothing outside the loop can see them, and that is the gap.

I could copy the function into a second variant that also writes states. That would double a long validation block and the physics, and the two copies would drift apart. I don't want a runtime flag or a nullable output pointer inside the hot loop either. The hydro side is moving to a shared `check_inputs` and a separate record path, so I follow the same pattern. The validation becomes a `check_inputs` in the anonymous namespace that returns `std::optional<SnowError>`. The body becomes a templated `run` that takes a recorder callable. `NoSnowRecorder` is an empty inline call that should compile away for plain simulation. `SnowRecorder` writes into a flat buffer. The normalisation error for a near-zero weight sum and the final `scan_result` stay inside `run`, because they depend on the computation and not on the inputs. `run` takes the output span from its caller, and both callers allocate it zero-initialised.

For layout I use column-major storage with `days` as the stride. Pack G_j goes in columns 0..n-1, thermal state e_j in columns n..2n-1, and cell (c, t) sits at `states[c * days + t]`. That lets the Python binding take a contiguous `subspan(k * days, days)` per column without copying through a stride. I call the recorder after `out[t]` is set, so each row holds the end-of-day state after melt. The header comment on `SnowRecording` has to state this layout, and the public `cemaneige_states` returns `{liquid, states}` with `states` sized `2 * elevation_layers.size() * days`.

On edge cases, the empty-input checks still run first, so `days` is never zero when the buffer is built. The layer count n comes from `pack.size()` in the recorder. That should match `elevation_layers.size()` if the packs are sized per layer, which I should confirm in the loop's setup. Because the result scan stays in `run`, a NaN weight sum or a non-finite result still becomes the same error on both paths. The recording path therefore returns an error rather than states with NaN in them. Only the liquid output is scanned; the states themselves are not.

Outside this file, the header needs the struct and the declaration. I'm also adding `<optional>` there, since the optional-returning helpers are part of the pattern. The Python module needs a `cemaneige_states` entry that parses the six arguments, drops the GIL around the call, and builds a dict of columns. The hydro registry gets its matching `record_states` at the same time. The exact column names exposed to Python still need to be settled in the binding.

Tests should pin down three things. First, `cemaneige_states(...).liquid` is bit-identical to `cemaneige(...)` for the same inputs. Second, every invalid input produces the same error variant from both entry points, including `TemperatureOutOfRange`, `InvalidDayOfYear` and the zero-weight `NumericalError`. Third, the column layout is right: with two layers, the pack for layer 1 on day t is at `states[1 * days + t]` and its thermal state at `states[3 * days + t]`. A warm, snow-free series should give all-zero packs, and thermal states should stay at or below zero when the model caps them.